When a think request is made in a position where the side to move has no legal move (checkmate or stalemate), the best-move report that ends the request does not clearly say "no move". The move it carries is built from an empty principal variation and can look like a real, illegal move, and its score may not reflect the position. The host needs an unambiguous signal: the report should name no move at all, with a score matching mate or stalemate, and the documented report format should say so. The ponder-then-think behaviour should also be covered by tests.

At the end of a think, Think reports EINFO_BESTMOVE from root with one node whenever the engine is in the think state and the stop reason is STOP_MOVENOW. That holds even when the search found nothing to play. With no legal root move, pb.pv[1] is zero. The move passed on to the encoder is then zero, and eng_EncodeMove reads MoveFrom and MoveTo of zero and looks up board[from] as the mover. The result is an entry with arbitrary content that the host could take for a move. The score in the report probably comes from pb.score as the search left it, which need not be the root's mate or stalemate value.

The fix has two parts. Think checks pb.pv[1]. If it is zero, Think copies root[0].score into pb.score and reports a zeroed tNODE instead of root. eng_EncodeMove returns an all-zero HostMove for move 0 instead of decoding square zero. I put the guard in the encoder as well as in Think because any other caller that hands over an empty move should also get a harmless entry. The zero entry has equal from and to squares, so a host can tell it apart from any real move. I prefer this to adding a separate report kind: hosts already wait for EINFO_BESTMOVE to end a think, and a new kind would leave them waiting. The header comment on EINFO_BESTMOVE has to state the convention. The cases it names are mate, stalemate, every root move left out, and the side not to move being in check.

Edge cases: a mated side and a stalemated side should give different scores but the same empty move. A position that is illegal because the side not to move is in check takes the same path, since the search also finds no root move there. pb.ponder_move is still set from pb.pv[2] after the report, which is zero in these cases, so nothing stale should be offered for pondering. Whether every host-side consumer treats a zero entry correctly still needs a look.

The test runs two placements through SetGame: a position where White is mated at ply 4, and one where Black is stalemated at ply 1. For each, the best move must have from equal to to, the flags and the second move entry must be zero, and the score bytes must match the case: a high byte of 0xFF for the mate, 0x00 for the stalemate, and a low byte of zero in both.

I also want to pin down ponder continuation. When the expected reply arrives, the think should go on from the ponder search, so its first iteration report for ENGMSG_THINK should have a depth above one. When a different reply arrives, the search should start afresh at depth one. The different reply is a7a6, or h7h6 if a7a6 was the expected one.

One difficulty: a ponder search that a new request stops may still report after the test has cleared its list. A helper that returns the first report carrying a given request code avoids mistaking those late reports for the new request's. Clocks are unlimited while pondering and set to depth limits for the think, so the think ends on its own.